The message decoder only understands the original message kinds, such as login, change, start, over, game and run. The server now sends three more kinds: "hello" (accepted or refused, with a reason and a retry delay, and whether a game can be resumed), "resume" (the full state of the desk a returning player sits at) and "presence" (which seats are away or being played by the server). At present these arrive as records with no fields filled in. The client must decode them before reconnecting players can rejoin a running game and see who is offline or on 托管.

Right now decodeObject dispatches on "opt". For "change" and "over" it calls readSeats, which takes a key and a pointer-to-member into st_seat_info. For each of the first four objects of "info" it always reads "name" and then one integer through that pointer. That fits the two existing kinds, where each seat carries a name and either "ready" or "result". The new kinds don't fit that shape. A "presence" seat carries "away" and "auto" and no name. A "resume" seat carries name, ready, away, auto, surplus, cards and pass, and some of those are text while others are integers.

One option is to add more key/member pointer parameters to readSeats. That gets awkward fast, because the fields mix readText and readInt and the count differs from kind to kind. I'll make readSeats a template that takes a callable instead. It keeps the part every kind shares: find "info", check that it is an array, stop at the smaller of the array's size and out.info.size(), and skip entries that are not objects. It then hands each seat object together with its st_seat_info entry to the callable. "change" and "over" become small lambdas that read name plus ready or result, so they behave as before. The two presence reads (away into away, auto into auto_play) go into a plain function, readPresence. "presence" can pass that function directly, and the resume lambda calls it as well, so the two kinds can't drift apart.

"resume" has many top-level fields: desk, site, name, playing, then the seats, then cards, seen, last, lastsite, score, p0, p1, now, must, left. I'll put that in its own readResume so decodeObject stays a flat dispatch. "hello" only has status, reason, retry and resume, so it stays inline. A missing key leaves the record's default in place, because readText and readInt only act when the key is there. That matters because "hello" sends reason and retry only when it refuses.

Elsewhere, stMsg and st_seat_info need the new members: status, reason, retry, resume, playing, seen, last, lastsite and left on the record, and away, auto_play, surplus, cards and pass on the seat. Their defaults need to be pinned down; the fresh-record test would probably expect lastsite at -1 and the rest at zero or empty. The tests currently build seats with brace initialisers like {"a", 1, 0}. Once st_seat_info grows, those become fragile, so a small helper that sets name, ready and result is cleaner. The test describe() should also print the new fields so a wrong field shows up in the output.

The tests should check that "hello" decodes both an accepted and a refused-with-retry message, and that "resume" fills every top-level and per-seat field, including text seat fields like "cards" with their trailing comma. "presence" should touch only away and auto_play and leave names empty. The existing rules for "info" should still hold for every kind: only the first four elements count, and non-object entries are skipped.